Tables loaded from an Access file lose every non-unique index. Only primary keys and unique indexes come across. Sorted or filtered pages therefore run much slower than they would under Jet, especially on large tables where a field like ...ID is indexed in Access. Tables built directly through the site API cannot carry an index at all. Bring every Access index over, unique or not. Also give callers who declare a table themselves a way to index chosen fields, so benchmarks and tests can mirror a real Access table.

Today loadAccess walks each table's indexes and creates one only when it is unique, not primary, and has fields. It builds the quoted field list and the CREATE UNIQUE INDEX statement inline, naming the index after the table and the Access index name. Non-unique indexes are dropped silently. An Access index changes no answer, only the path to it, so dropping them is harmless for results. It costs a full scan and sort when a page orders or filters on an indexed field. setTable has no counterpart for indexes, so a bench that builds Movimenti or Ordini by hand cannot reproduce an Access table indexed on Cliente or EmployeeID.

I'll pull the statement into a small helper, createIndex, with a unique flag that adds or omits "UNIQUE ". loadAccess then calls it for every non-primary index that has fields and passes i.unique through. Primary keys stay out because createTable already declares the key. A new public AspSite::addIndex opens the database and calls the same helper. Its index name is the table plus the fields joined by underscores, since the caller gives no name. Index creation is rare, so opening a Db per call is fine. The header comment on loadAccess should now say "indexes" rather than "unique indexes". Two fields in different orders yield different names, which is acceptable.

Tests should pin down three things. Loading an Access table with a non-unique index must keep duplicate rows allowed and leave query results unchanged. A unique index must still make the engine refuse a second equal row. addIndex on a declared table must succeed, with unique=false accepting duplicates.